The benchmarks compare our session with the MySQL client library over plain TCP only. Throughput and connect cost over TLS and over the local socket file also need measuring, against the library on the same footing. So the library helper must be able to connect those ways too.

Today the library wrapper's LibConnect takes host, port, user, password and database as separate arguments. It always forces MYSQL_PROTOCOL_TCP and passes no socket path and no SSL settings to mysql_real_connect. To benchmark the library over TLS or the socket file, the connect call needs two more inputs: a socket path and a CA file. Adding them as further positional string parameters would make an already long list of same-typed strings easy to misorder. So I am replacing the list with a small options struct that has named fields. Socket set means a socket connection and SslCa set means TLS that verifies the server against that CA. Empty fields keep today's TCP behaviour, so a default-constructed struct plus host, port, user, password and database reproduces the old call.

In the implementation, a non-empty Socket switches the protocol to socket, passes "localhost" as the host, and passes the path to mysql_real_connect. A non-empty SslCa sets MYSQL_OPT_SSL_CA and turns on server-certificate verification, so the library's TLS path verifies the server as our session's does. OpenLib in the benchmark header has to build the struct from the environment and pick the transport. The MillionRows benchmarks then take the transport as their argument. A quick check should confirm that each transport actually connects with the test server's environment set, and that a bad CA reports an error rather than connecting.